ParseUrl has grown into one dense block. It reads the scheme, lowercases it with its own inline lambda, works out the request target, strips any user info, and then splits host and port, all in a single run of statements. It is hard to read, and any one step is hard to change without tracing the rest. I want it reorganised so each step reads on its own and the function reads as a short sequence. Every URL must parse exactly as it does today, including scheme defaults, bracketed IPv6 hosts, default ports and rejections.

Today ParseUrl rejects any URL containing a blank or control byte, then does everything inline. It finds "://". It treats that as a scheme only when no '/' comes earlier, and otherwise defaults to "http". It lowercases the scheme with a lambda that adds 32 to upper-case letters. It cuts the authority at the first '/' or '?' and builds the target: "/" when empty, "/" prepended when the rest starts with '?', the rest as is otherwise. It drops everything up to the last '@'. It then splits host and port, skipping past a closing ']' for bracketed hosts and defaulting the port to 443 for https and 80 otherwise. Last, it checks that the host is non-empty and the port parses into the range 1 to 65535.

Nothing here is broken. The problem is that four separate concerns are interleaved, so a reader has to hold every intermediate view of url in mind. I plan to pull out three small file-local helpers: one takes the scheme and advances the string_view, one turns the remainder into a target, and one fills host and port into the HttpUrl. The final numeric port check and the empty-host check stay in ParseUrl, because they are validation of the finished result rather than splitting.

For the scheme I pass the view by reference and let the helper consume the prefix. That keeps the "remove_prefix only when a scheme was found" coupling inside one place. I need to confirm the condition is the same after rewriting it as an early return. The old test was find('/') > schemeEnd. The new one returns "http" when find('/') < end. The two can never be equal, because the character at end is ':', so the negation is exact. I also add a LowerAscii next to the existing UpperAscii instead of keeping the anonymous lambda. That matches the file's existing style and makes the intent obvious.

The host/port helper reads parsed.scheme to choose the default port, so the scheme must be assigned before it runs. Since the scheme is now the first thing ParseUrl sets, that ordering holds. The helper returns false for an empty authority or an unclosed '[', which are the two early nullopt exits the inline code had. I keep the '@' stripping in ParseUrl before the call, so "user@" with nothing after still yields an empty authority and is rejected. I also compute the target before stripping user info, as now. Moving it earlier than the authority variable changes nothing because it only reads url past authorityEnd.

I considered folding the port-range check into the host/port helper. Keeping it outside leaves the helper purely about splitting and keeps the final validation visible in one line of ParseUrl. I also considered returning a pair from the scheme helper instead of mutating the view. The by-reference form keeps the call site to one assignment and avoids a second remove_prefix in the caller.

Tests should pin behaviour, not structure. They should cover: a mixed-case "HTTPS://Host" giving scheme "https" and port 443; no scheme giving "http" and 80; a '/' before "://" meaning no scheme; "host?q" giving target "/?q"; bare "host" giving "/". For hosts they should cover "[::1]:8080" keeping the brackets and "[::1" with no closing bracket being rejected. For user info and ports they should cover "user@host" dropping the user part and "user@" being rejected, plus "host:" falling back to the default port and "host:0" or "host:70000" being rejected.